The disassembler decodes nested operand references with unbounded recursion. An operand nested far deeper than the VM will execute can exhaust the stack, and operands past the machine's own nesting limit still list as an instruction. Operands the machine accepts should disassemble as instructions. Deeper ones should come out as plain words, without deep recursion. Either way the text must reassemble to the same bytes.

OperandEnd recurses once for each VM_OPF_KEY_OP or offset operand, and it stops only when the operand runs past the code. An image of a few hundred thousand nested key operands therefore recurses that many times. Those same nestings decode as a valid instruction even though the machine refuses them with error 1. I'll pass a depth and fail past VM_MAX_OPERAND_NESTING, so the caller falls back to word output. That one limit matches the machine and also bounds the recursion. I prefer it to rewriting the decoder as a loop, which would stop the crash but still accept operands the machine rejects. For the limit to be shared, its definition has to move out of the context header into vmlimits.h, where the tool can include it. The argument push reads its own flags, so its operand should start at depth 0, not 1. The decode sites, both the length check and the text builder, need matching starting depths.

The test should build a val with VM_MAX_OPERAND_NESTING - 1 nested operands, with exactly the limit, and with 200000. It should check that only the one below the limit lists as "val ". It should also check that every case round-trips through Assemble to the identical image, with the 200000 case probably exercising the recursion bound.